When an export file already exists and a profile has new readings, the export writes them straight onto the end of that file. If the write fails partway, for example because the disk is full, the device is removed or the program is killed, the file is left with half an addition. The export should replace the grown file all at once, as it already does when it creates a new file. That way the file holds either its old contents or its old contents plus the new readings, and never a mix. This must still work for files of any size without reading them whole into memory.

Today `MergeIntoFile` opens the existing export as an `AppendableFile`. `ExistingExport` reads only the head and the tail of it to decide what is new, and `AdditionOf` builds the addition in the file's own line end. The function then calls `file.Append(bytes)`. The append is the weak step: a failure reports WriteFailed but leaves whatever part of the bytes landed. New files avoid this because they go through `WriteFileAtomically`. That function takes the whole text, though, and the existing file can be large. Reading it all into a string just to write it back would trade a torn file for unbounded memory.

So I let `WriteFileAtomically` take a `ByteSource` that fills one piece at a time. `ExistingExport` gets `GrownBy(addition)`, which copies the file's bytes in pieces of `kCopyBytes` and then gives the addition. The object then needs only a reader, so it holds a `RegularFileReader` instead. A read error, or a read that returns fewer bytes than asked (the file was cut short meanwhile), sets `problem()` to Unreadable and throws `std::system_error`. The caller can then report ReadFailed instead of WriteFailed. The copy length comes from `file_.Size()`; it should be the size at open, which `RegularFileReader` probably gives, but I still need to check that. Once the bytes are read the file is closed, before the addition is handed out, because Windows will not replace a file that is still open.

`WriteExportFile` becomes a template so that it takes either a source or the bytes themselves. The new-file path therefore applies `ToCrLf` at the call site. I also wrap the source to call `observer.copying` for each piece. Tests should pin down two things. First, a source of many pieces of uneven size, including an empty one, lands whole. Second, a source that throws leaves the old file untouched and leaves no temporary file behind. `UnpublishedFile` should get the same check.